The options pages mix naming styles. Some member functions are capitalised, such as the general page's file-deletion action and the shared user-notice helper, while the rest follow Qt's lower-camel style. Bring these members into line so the options code reads consistently and callers can predict names. Behaviour must not change.

Today GeneralPage::DeleteFiles is wired to the "Delete Files" button and is public, so outside callers and tests probably call it by that name. OptionsServices::Inform is the shared helper that either forwards to the inform callback or shows a warning or information box. The pages call it when the repeat field fails its range check, and the diagnostics and about pages call it too. I want to rename DeleteFiles to deleteFiles. It does not clash with the deleteFiles_ button member. Renaming Inform to plain inform is not possible, because OptionsServices already has a data member called inform, the callback the helper checks first. So the helper becomes informUser.

The rename has to reach every caller: the GeneralPage header declaration, the connect call, and the other pages' calls to the service. Those pages' own capitalised helpers should move to the same style while I am there. Calls into other classes, such as cache->DeleteEverything, keep their names, except UpgradeQuery's Run, which becomes run. A test should check that the button still empties the cache, and that an out-of-range repeat count still produces a warning notice and makes apply return false.